A mouse pull of a kelvo by the window's edge loses motion right after the press. The pointer is held, and motion past the screen's edge reported, only once the press's receiver asks for it. A quick flick made as the button goes down is read before that, so the pull falls short of a full stretch. I want a press that may begin such a pull to follow the mouse's motion from the press itself. The pointer should still return to where the pull was pressed. A remote desktop's jump into the bottom right corner must stop at the corner, not count as a flick past it.

Today the hold begins in followMouseMotion. When it is turned on while the left button is down and the drag is not a finger's, it asks the window where the pointer stands and switches on relative mode. It then resets the per-axis HeldAxis state, and from then on settleHeldPointer weighs motion against movement each frame. Nothing is held before the press's receiver calls followMouseMotion(true), and that happens only when dispatchQueuedTouches delivers the press. The platform reports relative motion only from the moment the pointer is held. So any motion read between the mouse-down event and that delivery never arrives as motion, and a flick at the edge in the press's own frame is simply lost.

The fix is to start the hold at the press whenever the game says the press may begin a mouse-following drag. The view can't know that by itself, so I give it a predicate, m_pressHold. It gets the press in design-frame coordinates, the same way CCTouch gets them, and the game answers from its own rule (canBeginPull: a kelvo under the point, not already pulling, with stamina). I considered holding on every press. That would put every click, including ones on buttons, through relative mode and could change where the pointer comes back, so I rejected it. A hold taken at the press is unclaimed. When the receiver turns followMouseMotion on, it only marks the hold as claimed and keeps everything taken in so far. If the press is delivered and nobody claimed it, dispatchQueuedTouches lets it go. The setup that both paths share moves into holdPointer.

The per-axis weighing (gains, slack, border arrival, pending motion) is a lot of logic living inside the view, and it is hard to test there. I'm moving it into a separate CCHeldPointer that the view feeds. The view calls begin with the pointer and client size, addMotion from relative events, and addPointer once a frame. It reads back touchX/touchY and device(). dragDevice maps that device() onto its own enum. The view's comment block shrinks to the why, and the details go with the class.

Beginning earlier creates some edge cases. First, the press may now have been carried away from its position by the time the receiver takes it. So beginPull needs the real press point, which I keep as m_pressX/m_pressY and expose through getDragStart, rather than the director's current mouse position. Second, an absolute position event that arrives while held used to overwrite m_deviceX and settle at once. But the platform may have read it before the hold began. I now keep it aside and use it in settleHeldPointer only when the asked pointer has not moved since. The asked position also defaults to the last one, so a failed query changes nothing. Third, returning the pointer: a drag whose device stayed Unknown and whose touch never left the pointer should leave the pointer where it is, as a device of positions would. I record m_lastDragWentPast on release. The press sets it to true so that a drag never held goes back to where it began.

With a fresh hold at the press, a remote desktop's one jump into the bottom right corner should no longer pass for a mouse's flick past the corner. Whether it really does not depends on how CCHeldPointer judges it, and that needs checking there. The test's exception for that case comes out, so PositionsStopAtEachEdgeAtAnySpeed expects every device of positions to stop at the corner. The pointer must stay where the device put it.

Tests should pin down several things. Every mouse, at any gain, should reach past each edge, including a flick in the press's own frame. A pull out past the edge and back should return the pointer to the press. Devices of positions should never go past the edge. Generated paths help here: slanted, jumping, along the border, at the press, and back the same way. They also need a hold taken at the press but not claimed by its receiver, to check it is released on delivery.